The code here puts pointer and reference markers next to the type (`uint8_t* input`, `const std::bad_alloc&`). Elsewhere the project binds them to the name. The mix makes diffs noisy and reviews slower. The exported C entry points and the converter and writer sources should follow one consistent formatting style. Behaviour must stay the same.

Right now `QRFConvert`, `FreeBuffer` and the catch clause in this file bind `*` and `&` to the type. I want them bound to the name, and I also want long signatures wrapped at the line-length limit, as `QRFConvert` needs. The same drift appears in the converter's `Run`, `CreateComponents`, `BuildImages` and `Assemble`. It also appears in `WriteQrfFile` in both its header and its source, in `ApplyPatch`, and in the writer's helpers and lambdas. I will fix all of them together so the codebase ends up uniform rather than half-converted. Fixing them by hand one at a time would just drift again. Applying a single formatter pass keeps everything consistent, and it also packs the `patches` initializer two per line.

This is whitespace only. The exported symbols, the extern "C" linkage, the parameter types and every branch stay identical. The only thing to confirm is that the header and source declarations of `WriteQrfFile` still match, which a plain rebuild will show. No new test is needed. The existing conversion tests should pass unchanged, and they prove no logic moved.